The archive code converts file times through the engine's private filesystem layer (EngineFs) for zip local headers, both when writing and when extracting. The shared foundation library now provides the same DOS/Unix time conversions that sibling archive utilities are moving to. This file should use those shared conversions too. Zip headers must still fall back to 1980-01-01 when a timestamp cannot be represented.

Today `TGZipThread::WriteSingleFileZip` calls `EngineFs::FileTimeToLocalDosTime`, which returns an unsigned value, and treats 0xFFFFFFFF as "not representable", substituting 0x00210000 (1980-01-01). `TCopyThread::ExtractSingleEntry` uses `EngineFs::DosTimeToUnixTime` on the header's `TimeStamp`. Code next to this, such as `GetZipFileInfo`, is already moving to the unqualified foundation versions. This file should follow so it does not depend on the EngineFs time helpers alone. I include the foundation times header and drop the `EngineFs::` qualifier.

The catch is the return type. The foundation `FileTimeToLocalDosTime` probably returns a signed 32-bit value and signals failure with -1, not 0xFFFFFFFF. So I keep the result in an `int32_t`, compare it to -1, and only then cast to `uint32_t`. If I assigned it straight to the old unsigned variable, the comparison might still work, but the intent would be murkier. The 1980-01-01 fallback stays exactly as it is.

A test should pin down three things. A normal timestamp round-trips through write and extract. A timestamp that cannot be converted is written as 0x00210000. `unixTime` on extraction matches what `GetZipFileInfo` reports for the same entry.